On the health window's leg tab, if a Description cell is being edited and its text cannot be stored when the user clicks Add New (cmdUpdate(6)), the edit is probably dropped. The editor closes and a new leg-watch row is added anyway, so the user loses what they typed without clear notice. Add New should stop at that cell instead. It should report the failure as an error for "Changing Description", leave the editor open with the typed text, and add no row. Once writing works again, clicking Add New should store the text and then add the row.

Today RecordGrid::commitPendingEdit looks for the open editor on the current cell, calls commitData on it and then closeEditor, and returns nothing. Whether the model actually stored the value is never checked. A caller such as the Add New handler therefore cannot tell a failed store from a good one. It carries on adding a row, and the closed editor takes the user's text with it. The root problem is that commitData and the delegate's setModelData have no return value, so a refused write is invisible at this level.

The records model appears to track edits it could not store through unstoredEdits(). I plan to read that count before and after commitData, and treat a change in it as a failed commit. In that case I return false without closing the editor, so the widget and its text stay in place. With no editor open, the method returns true, as does a commit that leaves the count alone. Changing the signature from void to bool keeps existing call sites compiling, but each one still needs a look to decide whether it should stop on false. The Add New path on the leg tab is the one that must bail out before inserting. I also still need to check that the error for "Changing Description" really goes through the error boundary on that path.

The test sets this up with farmbuilder::refuseWrites, a trigger that aborts UPDATEs on tblLegWatch. It then checks four things: the last message matches errorboundary::messageFor("Changing Description"), Star still has a single row, the same editor widget is still on the cell, and its text is unchanged. After allowWrites, a second click should leave two rows, with exactly one row carrying "Heat in left fore". That shows the kept edit is stored once, not lost and not duplicated.